The acquisition cycle takes a reference to the whole application object, even though it uses only a few parts of it. That hides what it depends on, ties it to everything else in the application, and makes it hard to build or test alone. It should state and receive only what it actually reads and changes.

Today Acquisition holds an App& and reaches through it for whatever the cycle needs. Its drivers, the board, script engine and web client, are already separate pointers. Everything else is implicit: the item table it reads and writes, the options that decide the failure policy and whether 0 counts as a failed read, the tool box value that "数値入力" items take, the UI used for the busy cursor and the event-loop yield, the event sink for failed reads, and the views it redraws. I want that set named in one place. Other editors, the tool box, the notifier and the historian feed are getting the same treatment, so I'll follow their pattern: a nested Context struct of references, each with a comment on why it is there, held by value as c_. Individual constructor parameters would make six arguments. Keeping App with narrower accessors would leave the coupling where it is.

Options, ToolBoxFields and Views are taken const, because the cycle only reads them. Every use of app_ in the implementation has to move to c_, and the place that builds Acquisition must fill the Context. All referents must outlive the object. A test should build an Acquisition from a standalone ItemTable, Options, ToolBoxFields, Ui, EventSink and Views. It should check that a failed read reaches the event sink and that a "数値入力" item takes the tool box value.